When a host calls clsCal through its interface table instead of through IDispatch::Invoke, a failing member returns only an HRESULT. The host gets no source, no description and nothing that says which interface failed. Late-bound callers already receive this as exception info. Early-bound hosts, C hosts included, should be able to fetch the thread's error object through the object after a failure. That object should name clsCal and carry the number, source and description. Each thread should see only its own error, the next call on that thread should clear it, and it should be handed out only once.

Today every vtable member of clsCalObject runs its body through Guarded. Guarded catches anything thrown and turns it into an HRESULT with com::CurrentExceptionHresult(). Members with an out parameter check it for null themselves before calling Guarded and return E_POINTER. Nothing is left on the thread for the caller to look at, so an early-bound host knows only the code, for example 0x800A005B for error 91 when there is no connection.

I want each call to leave the thread's error state in a defined condition. Every call starts by clearing the thread's error information. A failure records a new error object tagged with IID_clsCal, through the object's slots. Slots::Of(self).RecordFailure probably translates the current exception, stores it for the thread and returns the HRESULT. I still need to check that this HRESULT is the same code CurrentExceptionHresult gave, because otherwise callers would see a different code than before. The clearing has to happen even when the call fails early with E_POINTER. If the null check stayed in each member ahead of Guarded, a stale error from an earlier call would survive a call that failed without recording one. So I move the null check into Guarded, after the clear. Guarded then takes self and the out pointer. Members with no out parameter (the two setters and Show) pass self, which is never null, so the check cannot fire for them. That keeps one helper instead of two overloads that would have to stay in step.

The error state lives in thread storage, so a second thread must see nothing after the first thread fails. Fetching the error has to hand over the only reference, which means a release after reading it drops the count to zero and a second fetch finds nothing. A successful call such as put_SystemName with an empty text clears it. So does an E_POINTER failure.

The tests should pin these down. A failing WorkDayAfter should give 0x800A005B. The error object should then give that same number through its numbered interface, the runtime source, the standard description for 91 and the clsCal GUID, and a second fetch should find nothing. I will also check the clearing cases above: another thread, an E_POINTER call and a successful call. The C host should make the same check through QueryInterface, confirm that InterfaceSupportsErrorInfo reports clsCal, and print the number, source and description.